When an update's release notes are long, the update dialog grows taller than the app window. Its Open and Cancel buttons then end up below the window's edge, or off the screen, and the user cannot act on the notice. The dialog should stay inside its window with a clear margin on every side, and the Cancel and Open buttons should always be visible. The notes should still be readable in full by scrolling within the dialog. This should keep working when the window is resized while the dialog is open, including when it shrinks.

Today updateDialogContent builds the notes as a wrapping label with objectName updateNotes and adds it straight to the dialog's column. So the label's full wrapped height becomes part of the dialog's size hint, and nothing limits it. With a few lines that is fine. With dozens of lines the dialog's layout sizes the dialog to fit all the text, and the buttons that showUpdateDialog places below the content land outside the window. The root cause is that the notes are the only part of the dialog with unbounded height, and they are not clipped.

The fix is to put the notes inside a QScrollArea, updateNotesScroll. It has no frame, no horizontal scroll bar, a resizable widget and no filled background, so it looks like the bare label did. The harder part is the height. A fixed maximum would waste space in tall windows and still overflow small ones. The height should come from the window: the window's height minus a 24 px margin top and bottom, minus whatever the rest of the dialog takes. That depends on the window, which the content builder does not know. So I attach a small QObject helper, FitToWindow, to the dialog in showUpdateDialog, and only when the scroll area exists and the parent has a window.

The helper watches two events: the dialog's Show event and the window's Resize event while the dialog is visible. I wait for Show because the wrapped texts only have their real width once the dialog is laid out. In fit I get the notes' full height from heightForWidth at the scroll area's parent width, and activate the layout. I take "rest" as the dialog height minus the current scroll height. The notes then get the smaller of the full height and the room left, but never less than 48 px, so they stay usable in a tiny window. The vertical scroll bar is set to always on when the text is cut off and always off otherwise. The dialog is then resized and centred on the window, using mapToGlobal.

The dialog's layout constraint has to change, or it would fight the resize. With its usual constraint the layout would push the dialog back to its size hint. So the helper switches the constraint to SetNoConstraint and takes over sizing itself. Resizing and moving the dialog can fire events that call back into fit, so a fitting_ guard stops re-entry. The window is held in a QPointer, so a destroyed window just makes fit do nothing. Making the helper a child of the dialog ties its lifetime to the dialog, and the event filters go away with it.

There are edge cases. With no notes, there is no scroll area and so no helper, and the dialog behaves as before. If the window is so short that even 48 px of notes does not fit, the dialog can still exceed the window. That is accepted as the floor. The width is left as laid out and only the height is governed.

A test should open the dialog with about forty long lines of notes in a test window. It should check that the dialog's global rect sits inside the window's global rect, that updateOpen and updateCancel are visible and inside it too, and that the scroll area's vertical bar is visible with a maximum above zero. It should then shrink the window to 500 px high, check that the dialog height is at most 500, and finally click Open to confirm the dialog still works.